In the main window, the Total Flow of Cash ribbon button (key "21") currently does nothing. Pressing it should open the single cash-flow summary window as a separate window owned by the main window. Pressing it again should bring back that same summary rather than a second copy.

Right now frmflow runs its own singleton. It keeps a static QPointer, exposes instance(owner) and destroyInstance(), and takes the owner through its constructor. Nothing in frmMain calls it. The ribbon lumps "21" together with "22" and "23" in an empty branch, so the summary is unreachable. Other single-instance dialogs (frmTheme, frmCurrency, the About forms) probably already share a OnePerRun template, and frmflow should use it too rather than keep a one-off copy. I'll make frmflow derive from OnePerRun<frmflow> and befriend it so the template can call the protected default constructor. That constructor parents the window to frmMain::instance() with Qt::Window. The old owner argument goes away, since the main window is the only owner there is.

frmMain splits "21" out and calls ShowForm(&frmflow::instance(), false). It now includes frmflow.h. The cpp no longer needs QPointer, and it now includes frmMain.h. Because the summary now depends on the main window, the flow tests have to destroy frmMain after frmflow in cleanup, and the main-window tests have to tear down frmflow. A test should press "21" twice and check that exactly one frmflow is open and that it is loaded.